Opening a legacy Excel .xls workbook fails today with an error saying reading .xls workbooks is not yet supported, even though such files are detected. Users with older BIFF5/BIFF7 or BIFF8 workbooks, including bare BIFF streams that are not wrapped in a compound document, cannot read their sheets at all. The wanted outcome: these workbooks open, list their worksheets by name and yield cell contents. Damaged or password-protected files should give a clear, localized error instead of a crash.

Right now OpenXls does nothing but throw a WorkbookError that says .xls is unsupported. Workbook::Bind sends files that start with the compound-document signature there, and should also send files that begin with a BIFF BOF record. So detection works, but nothing reads the file. I want OpenXls to return a real Workbook subclass built on the xls helpers: one reads the workbook stream out of the container, ReadGlobals parses the workbook-wide records into sheet entries, code page, date mode, date styles and shared strings, and ReadSheet reads one worksheet.

I'll keep the whole workbook stream in memory, because every sheet entry carries an offset into that same stream. Reading sheets on demand from the buffer then needs no more file I/O. I'll fill the name list from globals_.sheets at construction. ReadGlobals leaves out charts, macro sheets and modules, so sheet indices line up with names. The parsers throw biff::CorruptRecord, and I turn that into WorkbookError with the workbook path, or with the sheet name when it comes from a sheet. Callers then see only one error type. Encrypted workbooks already come out of ReadGlobals as WorkbookError, so I let them through unchanged.

Close calls the base Close, then drops the stream and globals and marks the object closed. A later readSheet then throws a "closed" error instead of reading an empty buffer. Tests should cover: a BIFF8 and a BIFF5 file both open and list the right sheet names; a bare BIFF stream opens through Bind; a corrupt record gives the localized damage message; reading after Close throws.